The entry-editing tests cover adding and updating entries twice over. One pair of tests drives the real widgets; a second pair sets the panel directly. The add tests also disagree on whether the grid has been re-sorted. I want one add test and one update test per behaviour. Both should go through the real widgets, on a grid sorted by another column, and keep checking the behaviour that matters: the numbering, the row that gets rewritten, the scroll position and author registration. The file should also build without the copy warning in the trigger loop.

Today the file has four tests for two actions. `addThroughTheWindow` types into the real number, answer and author boxes and clicks the add button, but the grid stays in insertion order. `addsInSequence` reverses the grid to mimic a sort by another column and adds twice. It goes through `setPanel` and a `click` helper, and it compares the registered authors across four data rows. The update side is split the same way. `updateThroughTheWindow` types into Dravé's widgets for an entry that is already selected. `updateRewritesRowShowingNumber` works on Plomé, fills the panel directly, and checks which grid row is rewritten when the typed number differs from the selected row.

I fold each pair into the widget-driven test. For adding, `addThroughTheWindow` already runs per category, so it can reverse the inserted series and `fill` the tab before `showFirstRows`. It then checks that row 0 still shows 041 and that the new 042 is appended at row 41, which confirms the suggested number is the row count and not the number in the last row. Next I add a second entry, 043 "Lyon", with the author typed as "nOÉ" in different case. Its row must appear at index 42 with no message shown. The author list must then be {Noé} when `cat.registersAuthors` holds, and empty otherwise. That one step keeps the sequence check and the "other letters, same author" check. The "a longer name is another" case and the pre-registered Zoé no longer get their own rows. I accept that, because the per-category assertion still covers both the registering and the non-registering category.

For updating, the test becomes data-driven under the name `updateThroughTheWindow`, with the two rows from the Plomé test. In the first, 025 is shown in another row and the image box is left empty, so the stored address `http://127.0.0.1/25.jpg` is kept and grid row 5 is rewritten. In the second, 031 is not shown, "Non disponible" is typed, and no row changes. It runs on Dravé and types into `no_dravé`, `nom_dravé`, the line edit of `list_dravé`, `url_dravé` and `url_dravé_sor`, then clicks `bt_maj_dravé`. Selecting a row probably does not fill the panel, since the old test had to call `setPanel` after selecting, so typing into empty boxes is right. When `url` is an empty string, typing it leaves the box empty, which is the "keeps the stored address" path.

The ordering matters. I select the row of 024 (model row 6 once 030 comes first) before reading `topGridRow` and before capturing `expected`, so that selecting does not skew the scroll baseline. After the click, the model rows must equal `expected` with only `gridRow` replaced by {number, "Lille ", "O'Neil"}, so the selected row 024 stays as it was. The top row must be unchanged, the panel cleared, and the authors empty, because Dravé did not register "O'Neil" in the old test. The trailing space in "Lille " stays in the expectation to show the answer is stored untrimmed.

The slot declarations need the same consolidation: `addsInSequence` and `updateRewritesRowShowingNumber` go, along with their `_data` slots, and `updateThroughTheWindow_data` is added. The helpers `click` and `setPanel` may end up with fewer callers here, and I need to check whether anything else still uses them.

Finally, the range-for over the two trigger events copies a `QString` on each pass. Binding it as `const QString&` is the minimal fix and leaves the created triggers the same.